The contact-search fuzzer exercises DoMatch and the three one-shot drivers, but not the type-ahead search session that a search box uses. That session narrows its results as the user types, optionally with a prebuilt filter. If it ever drifts from what DoSearch would return for the same text, users see wrong or missing contacts, and nothing catches it today. Extend the fuzzer so that for every fuzzed key and contact list, a session typing the key one character at a time, with and without its filter, matches DoSearch exactly at each step.

Today the fuzzer builds a small item array from a random text and key. Its selector picks one driver: DoSearch, DoSearch2 or DoSearch_Address. It then checks that the hit count stays within limit + 1 and that each hit lies inside its text. It compares Match against the literal rules and confirms the live platform object count is unchanged at the end. The incremental SearchSession in wrenutil/searchsession.h is never run, though the CLI now drives it for --type-ahead. A session reuses state between keystrokes, so a bug there would not show up in any one-shot driver. The only useful oracle is DoSearch itself, run on each prefix.

I'll add a helper, CheckSession, that builds a session over the same items, fields and limit, and calls BuildFilter when asked. It types prefixes of the key, lengths 1 to key.size(). For each prefix it calls DoSearch separately and checks three things against that result. The return codes must be equal. The session's searched() must hold exactly when DoSearch wrote a result array. When there is a result, HitRecords must give the same records. Comparing the codes alone would miss cases where the session returns a stale or partial array.

To compare the arrays I'll serialise both with platform::KZArrayToJson and compare the strings. The alternative is walking both arrays by hand, like CheckHits does. The JSON route is simpler and compares every field of every record without tying the check to the record layout, so it needs the kzjson include.

Fuzzed keys can be long, and running DoSearch on every prefix is quadratic. So I'll type the first kMaxTyped (24) characters one by one, then jump straight to the full key. The loop does this by setting n to key.size() once n passes the cap and is still short of the end. Short keys are still typed in full. An empty key never enters the loop, which is fine because a box with nothing typed runs no search.

Two more selector bits vary the session. Bit 0x20 turns the filter on, so the filtered and unfiltered paths are both checked against the same oracle. Bit 0x40 narrows the fields to just "a". Field "b" of the first record holds the key itself, so with "a" alone only the random text decides whether anything matches. Without this, the key's own field would always produce a hit, and the no-hit and empty-result paths would barely be exercised. The session check runs after the driver check inside the same block, so it happens before the live-object-count check at the end. Any object the session leaks is therefore still caught.

The header comment needs a new clause saying that the session is checked at every step, with and without its filter, against DoSearch. While I'm in the file, I'll rejoin the DoSearch2 call and the DoSearch_Address fields argument onto single lines at the wider column limit the other files now use. That changes nothing in behaviour.